The composite's geometry is hard-coded separately in several places: segment row 125, a 7-degree eastward shift, the 2816×3248 size and the per-channel background greys. This happens in the station, the geo diagnostics, the viewer's image page and the synth tool. The places can drift apart. The composite layout should be defined once and used everywhere.

In the synth tool, main builds its pixel-to-geo lambda from a fresh TSegmentMapping with SegmentIndex set to 125 and LongitudeOffset set to 7.0f. The disc-mask code already has a CompositeMapping() that returns exactly that mapping. TStation and TGeoDiagnostics each repeat the numbers again, and the images page repeats the 16/240 background ternary. Changing the composite means hunting down every copy. I'm creating a header, mapping/CompositeLayout.h, that holds the row, the shift, the width, height, CompositeBackground, OffEarthValue and CompositeMapping(). The disc-mask and composites headers stop defining these themselves and include it. I'm keeping the disc-mask header's include so existing callers of CompositeMapping() still compile.

In the synth tool I construct the shared mapping from CompositeMapping() and stop setting the fields by hand. That way the synthetic files stay on the same geometry the station reads. TGeoDiagnostics keeps its constexpr members, so CompositeSegmentRow and CompositeLongitudeOffset need to stay usable at compile time. A test should check that CompositeMapping() gives segment row 125 and offset 7.0f. It should also check that synth output still maps the pixels to the same longitudes and latitudes as before.